Every picture loader (GFX, BMP, PNG, GIF, JPEG) repeats the same code: remember the stream position, try to decode, ignore any error, then seek back and return nothing. This should live in one place so that all loaders behave the same when they decline or fail.

Today `LoadGfxPicture` records `stream.GetPosition()` and tries to build a `TGfxImage` from the stream. It swallows any `std::exception`, then tries `SetPosition(start)`, ignoring errors there too, and returns null. The BMP, PNG, GIF and JPEG loaders carry the same block almost line for line. Nothing is broken, but each copy can drift, and the registry depends on that rewind.

I am pulling the pattern into one template in the shared loader header. It takes the stream and a callable that decodes. It returns the store when one comes back, and otherwise rewinds and returns null. I prefer a callable over a scope guard because the helper must know whether decoding succeeded, and a lambda's return value gives that directly. The lambda needs an explicit `TRef<TBitmapStore>` return type so the `MakeRef<TGfxBitmapStore>` result and `nullptr` agree. The GFX body never declines normally, so its trailing null return is unreachable, though harmless. A test should pin down three things: a non-GFX stream returns null with its position unchanged, a valid file still produces a store, and a failing seek back does not escape.